The Horizon, HAAT and Report menu commands, along with their toolbar buttons, are not wired up, so in the main window they sit disabled and do nothing. Users need these terrain analyses and the performance report to work from the menu and toolbar like the other commands.

In the main window test, the unwired-commands check only asserts that mnuGPS is still listed in UnwiredCommands() and that mnuFileExit is not. The terrain analyses and the report have no registered handler, so they stay disabled. The fix belongs in WireSubsystems, where handlers are registered. mnuHaat and mnuHorizon each just open their window. mnuReport first computes the link matrix for every net, because that is a long task that Stop can end. It shows the report window only when the matrix is complete and the task was not stopped. If there is an error, it shows that in a message box. In every case it then frees the matrix.

The test needs to pin down the wiring itself. For each of mnuHorizon, mnuHaat and mnuReport, the command must be missing from the unwired list and CommandWired must report it as wired. Tagging each assertion with the command name makes any failure easy to trace. The dialogs' own behaviour gets tested separately.